When a bundle is checked or signed, its Contents/Info.plist is handed straight to libplist to find CFBundleExecutable. Anyone who can write the bundle controls that file, and libplist recurses once per nesting level and expands shared references. A small, deeply nested or heavily shared binary plist can therefore cost far more time and memory than its size suggests. Info.plist should go through the project's bounded property-list reader instead. Malformed or pathological files should be refused as an Info.plist failure, and normal bundles should resolve their main executable exactly as they do today.

Today readBundleMainExecutable reads Contents/Info.plist with readSmallFile, capped at kMaxInfoPlistBytes. It then calls plist_from_memory on the bytes and owns the result with a local PlistDeleter. It checks for a PLIST_DICT root and looks up CFBundleExecutable. A non-string value fails with kErrSecCSInfoPlistFailed. Otherwise the value is copied out of a malloc'd C string. The size cap bounds the input only. libplist still walks every nesting level recursively and materialises every shared reference, so the work is not bounded by the file size.

The project already has a PropertyList reader in platform/property_list.h. It vets a binary plist's object graph before libplist sees it: references in range, no cycles, nesting bounded, expanded size no larger than the input. I will use PropertyList::parse(bytes, kMaxInfoPlistBytes) here rather than adding a second, local depth check in this file. One reader to audit is better than two. With it gone, PlistDeleter and the direct plist/plist.h include go away. The root check becomes root().type() against PlistType::dictionary, the lookup becomes root().get, and the string read becomes asString(). An empty optional means the value is not a string. The C-string handling, the free, and the uint32_t size cast all disappear.

The outcomes should stay as they are. A parse failure or a non-dictionary root gives "Contents/Info.plist is not a property-list dictionary". A missing key still returns success with no main executable. A non-string value still fails with kErrSecCSInfoPlistFailed. The later name checks are unchanged: empty, ".", "..", a slash, or longer than NAME_MAX is refused with kErrSecCSNoMainExecutable. One behaviour shifts. The reader is also being taught to refuse strings with an embedded NUL or invalid UTF-8. A name the old code silently cut short at a NUL will now fail as an Info.plist error instead.

The bundle tests need a hand-built binary plist of chained arrays, where each array holds the next one several times. No writer produces such lists. Used as Info.plist, it should make signing and checking refuse the bundle with the Info.plist failure, and do so promptly. Existing XML Info.plist cases with valid and invalid executable names should keep their current results.